Status bar panel numbers are defined twice, in two headers under two different names (panel and statusPanel). Panel 5 is called Format in one place and LineCounts in the other. I want one shared set of panel names so that every writer of the status bar agrees on what each panel is.

Right now the link-state header declares a panel namespace with Mode through Entry (0 to 6), and the status-bar view header declares its own statusPanel namespace with LineCounts = 5 and Clock = 8. The indices are duplicated, and nothing ties them together. LineCounts and Format are both 5, and that overlap only shows if you compare the two headers. I'll move the names into one header, platform/StatusPanel.h, and include it from both places. Both local namespaces go away. I'm keeping the existing panel spelling, and it probably gains a Clock entry at 8.

The numeric values must not change, so the panels still land where they did. TimeDisplayTick switches from statusPanel::Clock to panel::Clock. For the line counts it now writes panel::Format, the same index 5 it always used. That makes visible that the tick shares a panel with the polarity and Huffman text. The behaviour is the same, just named honestly. Any other statusPanel users will probably need the same rename. No new test is needed; the code has to compile and the panel indices have to stay the same.